The download tests still run against their own small package server and invent records with made-up identifiers such as "com.test.N" and a fixed version "1.0". So they never exercise what a producer really hands the engine: catalogue games with real bundle ids, real versions and a server game id. The tests should download listed games from the embedded portal the rest of the suite uses. They must keep their ability to throttle, drop a connection, count concurrent transfers and check the Range header of a resumed request.

Today the shared test base builds each record from a name and a size. It registers a file of that size on a private PackageServer and invents an identifier from a counter, with the version pinned to "1.0". It remembers the name per game id so `bytesOf` can look the bytes up again. The server also gives the tests their levers: a throttle, dropping the next transfer after some bytes, a peak count of concurrent transfers, and the last Range header it saw. None of this touches the portal catalogue, so `serverGameID` is never set and the records look nothing like what a producer makes.

I will build the records from the portal's catalogue instead. A small wrapper around the portal fixture hides the portal's interface behind the handful of calls the tests need. It picks the index-th listed game, sets its package to the requested size, and returns the game. It also answers the package URL and the package bytes for that game. The throttle and the drop are set through the portal's switches. The drop is limited to the packages path so that other traffic is left alone. `package` then takes an index and a size and fills identifier, version, game id, server game id, display name and URL from the game. I considered letting each test talk to the portal directly. A narrow wrapper keeps the engine tests readable and keeps portal details out of them.

The Range check changes meaning. The old server reported the single last Range it saw. I will read the portal's inbox for the last request to a given path and take its Range header, with an empty string when none was sent. So `lastRange` now takes a record and asks about that record's URL. The path comes from cutting the base URL off the front of the URL. That works because package URLs start with the base URL. It would not fit a URL outside the portal.

Edge cases matter here. Choosing a game by listed index assumes the catalogue has at least that many listed games. If it has fewer, the pointer stays null and gets dereferenced, so the tests must stay within the listed count; they use indices 0 to 4. I also keep pointers to catalogue games in a map keyed by game id. Those pointers stay valid only if the catalogue's game list does not grow or move during a test, and that probably holds for a fixture-owned catalogue.

The concurrency test used to get two packages whose names end in the same file name, "a/game.ipa" and "b/game.ipa". Real package URLs won't collide like that. I will add an alias helper that installs a redirect rule for a chosen path and returns its URL. The two records then point at "/alias/a/game.ipa" and "/alias/b/game.ipa", which redirect to their real packages. All the test call sites move from `server_` to `portal_` and from names to indices.

Peak transfers now come from the portal server's transfer counter. The body sender needs to keep something alive for as long as the content provider streams, probably so that a transfer counts until its last byte goes out rather than until the handler returns. That part still needs a look. The tests should pin down three things: the peak equals `kMaxConcurrentTransfers`, every package, aliased ones included, arrives byte-identical, and a resume sends "bytes=<partial>-".